The backup window leaves backups and logs open to other users of the machine. The local backup folder, the backup file and the operations log are created with the system's default permissions, so other accounts can often read them. These files hold every client record and the staff's password hashes. They should be readable and writable only by their owner from the moment they exist, and the folder should be the owner's alone. Also, a second run in the same window should write a log of that run only.

Right now Button1Click creates the local folder with a plain QDir().mkpath. It then lets fb::backupDatabase write BackupFile and opens LogFile with WriteOnly | Truncate, all with default permissions. The log text is mBackup's whole content, and nothing clears it between runs, so repeated runs probably pile up in one log. I will clear mBackup at the start of steps 5 to 8.

For permissions I will use shared helpers next to LocalBackupFolder, because the restore form needs the same treatment. MakeOwnerOnlyFolder restricts the folder only when it creates it, so an existing folder the user set up stays as it is. WriteOwnerOnlyFile opens the log with owner-only permissions. It also calls setPermissions explicitly, because open permissions apply only to a new file and an old log would keep its old mode. That helper also replaces the hand-written write, flush and size check. The backup file is harder, because the engine writes it. When it is local and did not exist before, I create it empty first with NewOnly and owner-only permissions, so it never exists in a readable state. After a successful backup I call MakeOwnerOnly on it as well, in case the engine recreated it or it already existed. In net mode the file lives on the server, so I leave it alone; existedBefore and net decide this.

The test should check, after a backup and restore, that the BackUp folder and both logs have no group or other bits set. In local modes it should check the backup and the restored database too, but not in net mode, where those files are the server's.